The three-phase load set-ups (resistive, inductive and capacitive) treat a rating as delta-connected only when the flag K is exactly 1. Any other nonzero value is silently taken as a wye rating, which gives element values a factor of three off. K is meant as a set/unset flag: any value but 0 should mean delta, and 0 should mean wye. The three load kinds should also agree on this with the project's other flags.

Right now resload_cfg and indload_cfg multiply R and L by 3.0 when k == 1, and capload_cfg multiplies C by kThird under the same condition. A caller that passes 2 or -1 to mean "set" gets the wye values, with no warning. The project already has a notion of a flag being set, which is flag_set in blocks/conventions.h. I would rather route through that than repeat the test as k != 0 three times, so the meaning of "set" lives in one place. A small local delta(k) helper in the anonymous namespace, with a comment that any nonzero value counts, keeps the three call sites readable and keeps the intent next to the load code.

Only the comparison changes. The scaling factors, the validity checks and the warning messages stay as they are, and k == 0 still gives the wye values. I should check that flag_set really returns true for negative values too, and not only for positive ones, because the test will depend on that.

The test should run each load type with k of 1, 2 and -1 and expect the delta values: R = 30 for 10 V and 10 W, L three times the wye value, C one third of it. It should then confirm that k = 0 gives the wye inductance. Other callers that pass K through may need a look for values they assumed were ignored.